The cloud window test that shares, downloads, grades and deletes an item through the lists page fails whenever the backing store already holds other users' public items. This happens with the postgresql instance when it runs against a shared database. The test assumes the public list contains only the item this user just uploaded. It should instead find the current user's shared item among whatever else is there and check download, grading and deletion against that item. The test should pass on both the sqlite and postgresql stores, whether the database is clean or shared.

Right now, after uploading, the test asserts that `window->PublicItems()` has exactly one entry. It then reads the name at index 0, selects `shared->item(0)` for download and grading, re-checks the size is 1 after grading, and finally expects `PublicItems()` to be empty after deletion. Every step treats the public list as private to this run. On the postgresql parameter the database can be shared, so other uploaders' items show up in that list. Then the size checks fail, and index 0 may point at someone else's item. `PersonalItems()` is a different matter. It is this user's own list, so keeping its size check of 1 and the empty check after delete still makes sense.

My plan is to find this user's item by its uploader. A small lambda scans `PublicItems()` for the entry whose `userName` equals `name` and returns its index, or -1 if there is none. I re-run it at each step instead of caching the index, because grading and deletion refresh the list and positions can move. I considered matching on the item name `first`, but the name is what I want to assert, so matching on it would make that check circular. The uploader is the stable key. After deletion I check that the lookup returns a negative value. This replaces the empty-list check, since other users' items may legitimately remain.

Selecting in the `shared` widget by that index only works if the widget rows match `PublicItems()` one for one and in the same order. I assert that `shared->count()` equals the `PublicItems()` size, which probably holds because the widget is filled from that list, though the ordering is worth a look. I drop the check that exactly one item is selected, because the widget may hold more rows now.

One edge case is that an item from a previous run by the same user name could linger in the shared database and be matched. This probably depends on how `name` is chosen per test. The test should still pin down that the user's upload appears with the right name, that download adds a local copy named `first + " 2"`, that grading yields a score of 5, and that deletion removes the user's own public entry.